The simulator can put only one simulated chip on the USB tree, on the hub named by --bus and --port-path. To test tools that handle several chips at once, users need to name more hubs with --hub and have each one carry its own simulated chip.

Today UsbDevice has a single boolean, chip, that marks the one hub carrying the simulated chip. In build_usb_tree, add_explicit takes that boolean, passing true for options.hub and false for the extras. Once options.more_hubs exists, the boolean still says that a hub has a chip, but not which chip. The ioctl handler has to route each request to the right simulated chip, so it needs an index. I keep chip, so code that only asks "is there a chip here?" keeps working, and I add chip_hub: 0 for the hub of --bus and --port-path, i+1 for the i-th --hub, and -1 for every other device. add_explicit takes that int and sets chip from chip_hub >= 0.

The existing duplicate-place check already rejects two chip hubs at one bus and path. The header comment needs to talk about hubs in the plural. Whatever builds the chips and dispatches ioctls still needs a look so that it keys on chip_hub. A test should pin down that each --hub gets its own index in order, that extras get -1, and that a --hub clashing with another device gives the "two devices" error.